The Y-axis tick labels on the lineprinter form sit a little too far left, with their left edge at 8295. They should start slightly further right, while still ending before the output-value column at 8820. That keeps the axis readable and tidy beside the plot.

In the constructor, a loop over k from 0 to 10 places each Lbl_YAxis tick label at x 8295 with width 495, so its right edge is at 8790. Its height is 240 for k == 0 and 420 otherwise. Each tick has a matching Lbl_Output at 8820 with width 540. The eleven labels share one left position and width, so the fix belongs in that single MakeLabel call. Adjusting labels one by one would only let them drift out of line with each other.

I move the left edge to 8325 and narrow the width to 480. The new right edge, 8805, still leaves a gap before Lbl_Output at 8820, so the two columns don't touch. The tops, heights and left/top alignment stay the same. The axis caption, Lbl_YAxis[11] at 7980 with width 810, also stays as it is. Text that is wider than 480 now risks clipping sooner, so the widest tick value probably needs a visual check. A geometry test should confirm every tick label starts at 8325, is 480 wide, and ends left of its output label.